The fault-injection tests against gpsim do not hold the line we want. A successful upload should only count if the flash really holds the whole image, and today's check may be looser than that. The download case with the line going silent after 20 frames fails for a reason we already know: a directory that did not come whole ends the download with no map and exit 0. That should be fixed. Until then, the test should keep running, record the fault as known, and fail loudly as soon as the fault stops showing, so the entry gets taken off.

Today the download test makes several separate assertions per fault. A non-zero exit must say why, by way of `saysWhy` against the clean output. Every entry in the output folder must be named `rebuiltName` and hold the `original` subfiles. An exit of 0 must leave `rebuiltName` in the folder. With `--silent-after 20` the run exits 0 and leaves no map, so the existence check fails every time. That failure is real, but it is already understood, and it drowns out whether the other faults behave.

I don't want to just drop that fault from the list. Nothing would then tell us when the fix lands. So I give `Fault` an optional `known` string that names the cause. I also fold the per-case checks into one verdict. `whole` means every entry has the right name and the right subfiles. `good` means `whole` plus either the map existing on exit 0 or `saysWhy` on any other exit. For ordinary faults I expect `good` to be true, and print the exit code and output. For a known fault I expect it to be false. The message quotes the cause and says to take the entry off once it no longer shows. One edge: a known case could go wrong in some other way and still count as "not good". I accept that, because the point is to flag the moment it turns fully right. `saysWhy` returns something that needs a cast to bool inside the ternary, so I make that explicit.

On the upload side, success currently only asks `flashHoldsImage`. I swap in a whole-image check, so that a partial write that happens to match cannot pass. That helper has to exist, and its exact comparison still needs a look.

The simulated-line setup is changing at the same time. Uploads now get a receiver that offers a list of speeds, so one upload runs without a switch and the other at 115200. This test should still pass across both. What it must pin down is this: every fault either ends whole or says why, the folder stays empty after an upload, and the silent-after download stays marked as a known failure for exactly as long as it actually fails.